The remote settings test fakes application activation by posting the "did become active" notification straight to the notification centre. The desktop never does that; activations come from the application changing state. The test can therefore pass even when real state changes never reach the remote settings. I want it to drive activations the way the running program does, including a trip to the background between two activations. Its cache-file helper should also write atomically in the same way as the rest of the codebase, not through its own file-saving code.

Today `activationsAreObservedOnce` posts `platform::Application::didBecomeActiveNotification` through `NotificationCenter::defaultCenter()` twice. It then checks that `settingsLoaded` fires once, that a later fetch still works, and that the config path has seen two requests. None of this touches `platform::Application`'s state. If the link between a state transition and the notification broke, this test would not notice. I'll take `platform::Application::shared()` and put it into `State::Inactive` before creating the spy. Then `enterState(State::Active)` is a real transition. For the second activation I go through `State::Background` and back to `Active`, because the desktop produces a second activation that way. Re-entering `Active` while already active probably would not count as a fresh activation at all. A short comment will say the activations come from the application's own state changes.

The assertions stay the same. `loaded.wait(10000)` must succeed after the first activation. After the second activation and `fetch(*m_settings)`, `loaded.size()` must still be 1, because the second activation lies within six hours of the first. The service must show two requests on `kConfigPath`. Together these pin down that state-driven activations are observed, and observed only once.

Separately, `writeCache` opens a `QSaveFile`, writes, and commits by hand. Other code is moving to `platform::AtomicFileWriter::writeFile`, which returns a bool, so the helper collapses to a single call on `CacheManager::mutableDataCacheFilePathForKey(RemoteSettings::archiveKey)`. That lets me drop the `QSaveFile` include and add the writer's header. Other callers of `writeCache` keep the same bool contract.